A report run started on its own thread can still be running after its handle is dropped. It may even outlive the dialog or the application. The run should be fully finished, thread included, once the last handle is gone or wait() returns. Otherwise it can touch widgets that no longer exist.

Today startOnThread makes a ThreadRun that only holds a mutex, a condition variable, a done flag and the outcome. The thread that finishes it is not owned by the handle, and the header says the handle "may be dropped". wait() returns once the done flag is set, but the thread, and Qt's clean-up of it, can still be running afterwards. Its captured work still holds the request and the run UI, which has pointers into the dialog's widgets. So I'll have the handle own a std::thread. The shared result moves into a separate shared state, and both wait() and the destructor wait for done and then join. The header comments must say so.

I'm keeping processEvents in the GUI-thread wait, because the run may be blocked on a message box or preview. There are some edge cases. The run can drop the last handle from its own thread, which cannot join itself, so that case detaches. The join must happen only once, under a mutex. The work's captures should be released before finish() signals. A test should pin down that dropping the handle blocks until the work has returned, and that wait() after done still joins.